When an export that runs the solver is killed, it leaves a marked copy of the project, its run folder, and possibly the temporary of the copy's own write. The next export cleans up only leftovers older than a fixed age. A copy left by an export killed moments ago therefore stays, and the temporary of the copy's write is never recognised at all. Age is also a weak way to spare another window's export that is still running. Every leftover that no live export still uses should go at the next export, however fresh it is. An export still at work in another window must keep its copy and run folder.

At present, removeCopiesAKilledExportLeft walks the project folder and skips symlinks and anything modified after a cutoff of LEFTOVER_AGE_SECONDS. It removes marked copy files that WholeFileWriter::isTemporaryOf matches with PROJECT_SUFFIX, and matching run folders. Age is the only thing that protects another window's running export, so a freshly killed export's copy survives until it is old enough. The temporary that writing the copy itself produces does not match either pattern and is never removed. The cause is that the code judges "abandoned" by timestamp rather than by whether a writer actually holds the file.

I am switching the judgement to holds. exportWithSolver takes a WholeFileWriter::Hold on its copy for as long as it lives. Cleanup then asks WholeFileWriter::isAbandoned for each candidate, and also accepts temporaries of a staged copy through isTemporaryOfAStagedCopyOf. A run folder is judged by its copy while that copy exists, falling back to the folder itself, so a held copy shields its folder. Lowering the age threshold would only narrow the race instead of closing it, and it would still never catch the copy's temporary.

In this test I add a fresh temporary, named after the killed export's copy with a random part and the caldoryne-tmp ending. Nothing holds it and its time is deliberately not aged, and I expect it to be gone after the export. The running copy probably used to survive only because it was fresh. It now needs an explicit Hold that stays in scope through exportVia, and the test asserts that the hold took. The existing expectations still need to pass: the killed copy and its folder are removed, the user's files and near-miss names stay "kept", and the symlink remains. A LeftoverFilesTest case that relied on freshness probably needs the same kind of hold for a Save in progress.